The Settings tab in the workspace is only a placeholder. It shows a heading and a line of text saying users can choose how Vantor looks and opens, manage updates, and set where cleaned files are saved, but none of those controls exist. Users who open Settings get a promise and nothing they can act on. The tab should show a working settings page with the appearance, startup, update and output-location options. The update options need to act on the app's real update machinery, not on a local copy that does nothing.

Right now RootView::makePage builds every workspace page from the page enum and the OskelModel. For WorkspacePage::settings it returns a plain WorkspaceHeading with a title and a subtitle. rebuildPage calls makePage with model_.page() and model_, parents the result to column_, and runs guardWheel on it. The settings case has nothing real behind it, so I want it to return an actual settings widget instead. That widget lives in its own header under Settings/. It needs the model for look, startup and save-location preferences, and it needs the update controller for the update section.

The update controller is the one thing RootView cannot reach today. I could have the settings page build its own UpdateController, but then there would be two update states: a check started from settings would not match whatever else owns updates. So I am passing a reference into the RootView constructor, storing it as updates_, and threading it into makePage. makePage takes it as a pointer, so the settings page can probably tolerate a null controller, for example when updates are unavailable or a page is built in isolation. Whether SettingsWorkspace treats a null pointer that way still needs a look. Pages are destroyed and rebuilt on every switch through deleteLater, so the settings widget must not own the controller. It only borrows it, and the controller must outlive the pages on its own, since RootView holds only a reference to it. The members in the initializer list follow declaration order, with updates_ right after model_, and the header has to match so the compiler raises no reorder warning.

Every caller of the RootView constructor has to change to pass an UpdateController, probably the main window or the app setup code, along with the header declarations of the constructor and makePage. A test should check two things. First, that switching to the settings page yields the settings widget rather than a heading. Second, that switching away and back rebuilds it against the same controller instance without a crash.